The fuzzer drives pictures, text, key repeat and other calls through random input, but it never reaches the sound code. The library can now read WAV and OGG files and mix clips at a chosen loudness. None of that parsing or mixing sees hostile bytes today. The fuzzer should also feed arbitrary sound files through the reader. When a file decodes, it should play that clip at any volume and then stop it, so that refusals and decodes of malformed data both get exercised.

The fuzzer picks an action by number in a switch, and case 30 sets key repeat. There is already a loader that takes the rest of the input as a picture and hands it to decode_picture. I'll add a sibling action, reached by one more case, that does the same for sound. Random bytes would almost never begin with a valid container header. So I let the input choose a prefix: nothing, a RIFF/WAVE header with an all-ones length field, or "OggS". The remaining bytes follow it. This pushes the fuzzer past the magic checks and into the real parsers. The bogus RIFF size is deliberate, because it makes the reader cope with a declared length that doesn't match the data. The loudness comes from any_int() with no clamping, since the converter and mixer must handle negative or huge percents.

If decode_sound refuses the file, that is a fine outcome, and I just return. If it succeeds, I wrap the clip in a shared_ptr, because the mixer's start takes it that way. I start it on channel 1 with looping on and mix 1024 stereo frames into a stack buffer sized 2 × 1024. Then I stop the channel and mix again, so the stopped path and the release of the clip both run. I include sound_file.hpp and memory. The mixer type is probably declared in mixer.hpp, which sound_file.hpp may pull in, and that still needs a check.